Opening the log viewer with no level filter set, which is the default, probably crashes the app: the "全部" (all) segment is not found, so nothing can be checked. The viewer must open with the right segment selected, whether that is "全部" or a stored level, and every segment must set the matching filter. The viewer should also become a standard window-modal dialog titled "日志" that is freed when closed.

In buildToolbar the level segments go into m_levels, a QButtonGroup. "全部" is added with id -1 and each level with static_cast<int>(level). QButtonGroup treats -1 as "assign an id for me", so "全部" gets an automatic negative id and not -1. When filterLevel() is empty, m_levels->button(-1) therefore returns null, and calling setChecked on it is probably the crash. Clicking "全部" still works only by chance, because the automatic id is also negative and the id < 0 check maps it to nullopt. Rather than rely on that, I'll give every segment an explicit non-negative id. "全部" becomes 0 and level n becomes n + 1. The initial check and the idClicked handler then use id == 0 for nullopt and id - 1 for the level. I'll add a comment stating the mapping.

At the same time LogView stops deriving from SheetDialog and becomes a plain QDialog. It sets the title "日志", Qt::WindowModal and WA_DeleteOnClose itself, and the header include changes to match. Code that opens LogView, or that relies on SheetDialog behaviour, still needs a look. A test should open the view with no filter and with each level stored, check that the right segment is checked, and check that clicking each segment sets the matching filter, including nullopt for "全部".